When picking a point fails, the message tells the user only what kind of failure happened and which file was involved. It does not say why. The details are sometimes English and sometimes missing. Every failure should show the reason in Italian below the file name. This should hold whether the grid reader, the operating system or the workbook reader found the fault, so users can fix the problem without asking for help.

Today the failed-pick messages stop at the kind and the path. The grid case shows "File non trovato: grd/param_a1.ras". The missing template case shows just the template path. The unusable output folder is reported as "Impossibile scrivere il report Piogge.xls". Whatever reason the failing component knew is lost, or survives only as English text meant for developers. Elsewhere I am giving Error a pair of details, English and Italian, so the dialog can print the Italian one on the line after the path. That is better than translating English strings at display time. Each component that finds a fault knows what it found, so the grid reader, the system-error mapping and the workbook reader each have to supply their own Italian text. The throw sites need a look so that each one supplies it.

The data-driven test in failedPickSaysWhy should pin this down for each source of fault. It needs two new breakages. A truncated kA2Raster, cut to 1000 bytes with fs::resize_file, should say "raster più corto di quanto dice la sua intestazione". A template overwritten with plain text should say "non è un file composto OLE2". The missing template should now add "file o cartella inesistente" under its path. The output case, where a file sits where the folder should be, should name "output/" with "un elemento del percorso non è una cartella". The test now writes a file through std::ofstream, so it probably needs <fstream> included.